Tables read from RTF all look alike today. Every table gets a one-pixel grid on every cell, whatever the file says, and cell shading is ignored. A table with no lines shows a grid. A table with thick or coloured borders, or with shaded header cells, loses that look. Rows that have more cells than the column limit also drop their extra cells. Imported tables should keep the borders each cell and row asks for, including which sides are drawn, their width and colour, and the cells' shading. Rows with many cells should keep every cell.

Right now the builder records only each cell's right edge and merge flags. `prepare` gives every table a frame border of 1, so every cell gets a line whatever the border words said. Once a row reaches `kMaxColumns`, extra cells add nothing. I want each `Cell` to carry its own look: four `Side` entries for top, left, bottom and right, each with a line flag, a width in twips and a colour, plus a shading colour, a percentage and a pattern colour. The row also needs six sides of its own, covering top, left, bottom, right, inner horizontal and inner vertical. The table frame border drops to 0, and `applyLook` paints the cells at `endRow`, just before `mergeRow`. A side with no border word has no line, and that includes `\brdrnone` and `\brdrtbl`.

RTF border words are stateful. A side word such as `\clbrdrt` or `\trbrdrl` picks which side the next `\brdrs`, `\brdrw` and `\brdrcf` words describe. So I keep `m_side` as the current target. `setBorderSide` limits it to 0–9, and a paragraph border word clears it through `endBorderSide`. `addCellEdge` closes the pending cell: it copies `m_next` into the list while the list holds fewer than `kMaxColumns` cells, resets it, and clears `m_side`. `startRowDefinition` has to reset `m_next`, the row sides, `m_rowHasLook` and `m_side`. I track `hasLook` so that cells no word touched can probably be left alone. `setCellShading` bounds the percentage to 0–10000. The reader's table-word handler will need to call these setters; that still needs a look.

For wide rows, I'd rather not grow the column count without limit, since Qt lays out the whole grid again for every column appended. Instead the row carries on into the next table row, and `firstRow` records where the RTF row began. `applyLook` and the merges have to keep in mind that one RTF row can span several table rows. Tests should cover a table with no border words (no lines), per-side widths and colours, row-level borders, shading percentages, and a row with more than `kMaxColumns` cells keeping all its text.